The command tests for `sbem` and `klima` have several lines that run past the project's column limit: long `RunKz7` calls, the shell script written as a fake `sbem.exe`, and a few `EXPECT_*` assertions. The shared helper for running the built kz7 binary is being reworked, and neighbouring test files are being tidied along with it, so this file should match the same formatting. The lines should be wrapped to the limit without changing what any test does. A formatting pass on the tree should then leave this file alone.

This file holds two tests. `SbemCommandTest.RunsTheToolAndPrintsTheRecords` writes a small model and a fake `sbem.exe` shell script into a temporary folder. It runs `kz7 sbem` with a proxy user and password in the environment, then checks the arguments the fake tool got and the records printed on standard output. It then swaps in a tool that reports one error and expects exit code 1 with nothing on standard output. `KlimaCommandTest.WritesTheInputFile` runs `kz7 klima`, checks the printed path and the start of `in.inp`, and expects exit code 1 for a folder that does not exist. Both tests are sound. What needs fixing is that several lines are far wider than the rest of the tree, and the formatter would reflow them.

I am changing the shared `CommandRun.h` so that `RunKz7` keeps standard error in its own field instead of sending it to `/dev/null`. I am also moving the other command test files onto that helper. So this is a good moment to bring this file into line as well. I will apply the same wrapping the formatter produces, with continuation arguments aligned under the open parenthesis and `<< run.output` indented on its own line. That way a later format check does not flag it. Disabling formatting for the file or raising the limit would only hide the mismatch, and hand-wrapping in some other style would just be undone by the next format run.

String literals need the most care. The fake tool's script is built from adjacent literals that the compiler joins. The long last piece has to split so that the text is byte-for-byte the same. The break falls after `Total,99\\n' `, keeping the trailing space, and the next literal starts with `> model_sim.csv\n`. Joined, they give the same `printf ... > model_sim.csv` line as before. If the space moved or were dropped, the shell would still parse it, but I want the script to stay exactly as it was. The `klima` assertion on `rfind("[Building]\r\nVolumeLordo = 1200.000\r\n", 0)` keeps its literal whole; only the `0u` argument moves to a new line. The `/nonexistent/folder` call keeps its argument string, and only `.exitCode` and the expected `1` wrap.

Nothing about what the tests mean changes. The declarations of `work`, `bin` and `model` stay one `const fs::path` statement over two lines. The environment prefixes `KZ7_PROXY_PASSWORD='s3cret x' PATH=...` and `PATH=...` are untouched, as are all expected values.

The helper change does touch these tests, and I need to check it. Here `run.output` and `failed.output` are read. The header comment says `output` held only standard output before, and with the rework it still holds only standard output, with standard error in a separate `error` field. So `EXPECT_EQ(failed.output, "")` should still hold even if `kz7` prints a diagnostic about the tool's errors. The `find` checks on the records are unaffected. The `<< run.output` messages stay on standard output; I could point the failing `ASSERT_EQ` at `run.error` for better messages, but I will leave that for now to keep this pass format-only.

No new test is needed. To confirm, I will build and run both tests against the reworked helper and expect them to pass as they did. I will also run the formatter over the file and expect it to make no further changes. The assertions themselves already pin the behaviour down: the exact argument list the fake tool receives, the two record lines, exit code 1 with empty standard output when the tool reports errors, the `in.inp` path and header, and exit code 1 for a missing `--klima-path` folder.